When the Excel unload protocol is filled in but cannot be saved in the unload folder, the user is told it will be opened in MS Excel to save by hand. That workbook is then lost when the run ends. Opening a protocol file also fails without a word when no program handles that file type. The filled workbook should be kept somewhere writable, and the user should be told where, or that it could not be kept. A failed open should be reported.

Right now `Run::finish` handles a filled but unsaved workbook (`excelFilled` without `excelSaved`) by showing the end message plus a fixed text. That text promises an Excel window in which the user can save the protocol. With the saving moving into `Protocols`, the workbook gets another save attempt in fallback folders, and afterwards it is always closed. So the promise no longer holds. Protocols will record where the workbook was kept, or that nothing took it. Rather than compose the wording again in `Run`, I'll call `Protocols::unsavedWorkbookText(written)` so there is only one place that phrases it. It names either the kept file or the fallback folders that failed.

`Run::openProtocol` currently calls `m_observer.openProtocol(file)` and ignores the result. The observer side (`RunControl`) now returns whether the desktop accepted the file, and it returns false when there is no `openFile` service at all. When the file is missing, the existing "not found" message stays as it is. When it exists but cannot be opened, I'll show an exclamation-style message. The text will come from a small helper, `noProgramText`, so tests can compare against the exact string. Any other `openProtocol` observers probably need the new bool return too; this needs a check. Tests should cover three things: the kept-file path appears in the end message, the "could not keep it" text names the fallback folders, and a refused open produces the no-program message.